When a record is not held in memory, the writable table reads it back from the .DB file. Today a read that fails there only produces a blank record, with the error left in the reader's status. An update, a removal or the planning of a commit could then treat that blank record as the real one and write it out. A failed read should instead surface as an error on the operation that needed the record. Nothing should count as modified, and the files on disk should keep only what was committed. Records that were never touched must also still read back correctly after commits have moved them.

The record reader's own comment says a failed read gives a blank record and keeps the first error in status(). The table records forward that status, and the writable table exposes it as readStatus(). That is a soft failure. Blank bytes look like a valid record, so every path that reads a record from the file and then acts on it has to check the status. If update, remove or planImages miss that check, a lost disk turns into silently blanked data. I want a test that holds these paths to returning the read error.

The test's ReadCounter file system already wraps the real one and counts the bytes read per file. Rather than writing a second wrapper, I give it a `failing` flag. While the flag is set, readFile and readRange return rc::kReadFailed with the file name in the message, before they touch the base or the counts. fileSize still passes through, so only actual reads fail, which is the case I care about. I also update the class comment to say it fails reads while `failing` is set.

The test needs two halves. In the first, I open set06's "autenticacao" table and insert 200 records with keys 10000 to 10199 and a name. I commit, so that these records live only in the file, and snapshot every record's bytes by id. Then I change the lowest key to 99999, which moves it above every other key, so every record shifts to a new place in the file. I also insert "00000" and commit again. Every id must still read back to its expected bytes, and readStatus() must be Ok. This proves the reader follows records to the places where the commit packed them and does not serve stale offsets.

The second half depends on the reader forgetting its windows when the file is rewritten. So I insert one more record and commit a third time before turning failures on. Otherwise the moved record might still be cached and the failing disk would never be hit. With reads failing, update(moved, …) and remove(moved) must both return rc::kReadFailed, and readStatus() must report the same code. modified() must stay false, because a refused operation must not be counted as a change. An insert still succeeds, since it only lives in memory. But planImages must fail with rc::kReadFailed, because building the new images needs the records that are now unreadable.

Finally I switch failures off and reopen the table from disk. The count must be expected.size() plus one: the "00002" record committed before the failure, and not the "00001" record that was never committed. That shows nothing half-built reached the files.

Elsewhere, the reader gains a way to be failed on purpose. It keeps the first error, so an earlier real error is not overwritten. The table records pass that through, and the writable table gets markCommitUnfinished for a commit that passed its commit point but did not finish. After that, records not in memory should no longer be read. This test exercises the failing-disk path rather than that call, so markCommitUnfinished probably wants its own test. I still need to check that update, remove and planImages actually consult the reader's status after fetching a record, rather than only at the end.